The code that hands a temporary program tree to the nobody user lives privately in one read-only test. Other tests that run a child as nobody need the same step and would have to copy it. Also, if that step fails, the test keeps going and then fails later in a confusing way. I want one shared way to do it, and the test should stop at once when it fails.

Today the OnlyRead test file has its own void helper. It chowns the root to test::kNobody, then lchowns every entry under it using std::filesystem's recursive_directory_iterator, checking each call with ASSERT_EQ. In googletest, an ASSERT inside a void subroutine only returns from that subroutine. So a failed chown records a failure, but the test body still goes on to take folder sums and start the child as if the tree belonged to nobody. Keeping the helper local also means any other test that runs a child as nobody has to copy it.

I am moving it into the shared child-process support, next to kNobody and run_child, as test::give_to_nobody. It returns bool and stops at the first chown or lchown that fails. The caller wraps the call in ASSERT_TRUE, which does stop the test body. Returning a plain result also keeps gtest macros out of the support code. I lose the per-entry path in the failure message. I accept that, since the header comment says what false means.

The std::filesystem include leaves this file and goes into the support source, which also needs QFile for encodeName. A filesystem error during the walk still probably throws rather than returning false, so that still needs a look. The test itself should keep passing the temporary folder's parent.